Opening a large encrypted database costs far more memory than it should: the whole file is read into one buffer and deciphered before parsing begins, and the parser then makes its own copies of attachments and strings. I want a database loaded from disk without ever holding a second full-size copy of the file, so large databases with big attachments stay practical. Separately, saving a database opened through a symbolic link turns the link into a plain file. Saving should update the file the link points to and leave the link intact. Error messages should still name the path the user opened.

Today `ReadEncryptedFile` opens the path, stats it, refuses a directory as access denied, and allocates a `SecureBytes` image the size of the file. It reads the whole file into that image and hands it to `DecipherImage` to get a `Plaintext`. The parser then works over that memory through a `StreamReader`, whose `Take` returns a pointer into the buffer, and `ReadItem` copies each attachment out of it. So the entire file sits in memory before parsing starts, and the parsed data is built as a further copy. With a large database that peak is what hurts.

I want the parser fed straight from the file in chunks. The reader side gets a constructor over an abstract source that promises a known total, pulls bytes into a bounded window, and asks for chunks that are multiples of 16 bytes except at the very end. The body units are deciphered independently, so a chunk can be deciphered on its own as soon as it arrives. I'll move the open, stat and directory refusal into a shared helper that returns the descriptor and size, so both the whole-file reader and the new `ReadEncryptedStream` refuse the same things the same way. `ReadEncryptedStream` takes a callback that receives the reader. That way the descriptor, cipher and source live exactly as long as the parse, and the source can hold the path by reference. I'll keep `ReadEncryptedFile` for callers that still want the whole plaintext, rather than mapping the file or rewriting every caller at once.

Choosing the format needs care. I `pread` the first four bytes. Only if the file has at least four bytes and they match `kMagicBytes` do I treat it as the current format and start the body at `kBodyOffset`. That offset is clamped to the file size so `size - bodyOffset` cannot wrap for a truncated header. Anything else takes the legacy key and starts at offset 0. Then I seek to the body. I wipe the local key buffer once the cipher is initialised. The read loop retries on `EINTR`, accepts short reads, stops at end of file, and deciphers only `got / BlockSize` whole units. A trailing partial unit is passed through as read, which I still need to compare with what `DecipherImage` does with a tail. If the file shrinks between the stat and the reads, the source returns less than promised, and the reader should turn that into `StreamEnd`. I need to confirm it does.

This reaches beyond this file. `Remaining` becomes 64-bit and counts bytes still in the source. `Skip` takes a 64-bit count. `Take` cannot work without the whole buffer, so it becomes a `Read` that copies out. `Position` goes away, so I need to check its callers. In `ReadItem`, the attachment length is checked against `Remaining` before allocating, then filled with `Read`. `CheckCount` and the filler skip move to 64-bit arithmetic. This file needs the stream header included.

For saving, `WriteFileSafely` creates its temporary file next to the given path and renames it over that path, which replaces a symlink with a regular file. When the path is a symlink, I resolve it with `canonical` and write where the file really lives, so the temporary file, the `.bak` link and the directory sync all happen in the target's directory. If resolution fails, I fall back to the given path. Every `ThrowErrno` uses the name the user knows. Separately, switching the legacy key fill from `memcpy` to `std::copy_n` is only a tidy-up.

Tests should check that the streaming load gives the same database as the in-memory load for both formats. They should cover bodies smaller than, equal to and larger than the reader's window, and a trailing partial unit. A file under four bytes, or one shorter than the header, should fail cleanly. An oversized attachment length should throw before any allocation. For saving, a test should confirm the link is still a link, the target has the new contents, the backup sits beside the target, and a failure reports the link's path.